The store test fixture's row snapshot reads only the columns that every table shares. For the outgoing queue that leaves out the sending stage and the Message-ID, so queue tests cannot check what a stored mail's stage or Message-ID is. The queue snapshot should include both, and the inbox snapshot should stay as it is. Tests of older, pre-upgrade databases must still be able to read only the shared columns.

Today `Rows()` runs a fixed `SELECT kColumns FROM <table> ORDER BY id` through `juvtest::RunSqlite3` and parses the JSON it prints. The fixture serves both the inbox and the queue, with `kQueue` telling them apart. Because `kColumns` holds only the shared columns, queue tests never see `stage` or `messageId`. I want the queue snapshot to append ", stage, messageId" when `kQueue` is set. The inbox keeps `kColumns` alone, since its key is a different field and is not what is wanted here. The simplest way is to move the query into a helper that takes a column list and have `Rows()` call it with the table's default list. A separate queue-only accessor would be the other option, but it would make every queue test choose between two calls for its normal snapshot.

The edge case is the migration test `AQueueMadeBeforeTheSendingColumnsGetsThemAndEachMailAMessageId`. It takes a snapshot of a hand-built legacy table before the store opens, and at that point the sending columns do not exist, so the widened query would probably fail there. That snapshot has to use the shared-column list on purpose. Its later comparisons against rows read after the upgrade may need a look, since those rows will now carry the extra fields. Other queue tests that compare `Rows()` against expected JSON probably need `stage` and `messageId` added to what they expect.